A nearest-triangle tree is built from a triangle set and keeps its own copy of the corners and ids. A caller that is done with the set still cannot hand it over: the tree only accepts a shared handle. Passing the set by move should work. The tree should then let go of it once the copy is made, so its memory can be freed, and the tree should be identical to one built from a shared set.

Today the tree constructor takes the set as a shared handle, builds over it and copies corners and ids into its own storage. A caller who wants the set gone has to keep the handle alive through the build and reset it later. So the set's memory overlaps with the tree's copy for at least the whole construction. I want a move-taking constructor that owns the handle and drops it once the corners and ids are copied, so peak memory can probably fall. Simply telling callers to reset their handle afterwards would not give that, because it happens too late. The shared-handle constructor stays as it is, and both paths should probably share one build routine so the results cannot drift apart.

The test should pin down ownership and equality. After the shared-handle build, the set's reference count must be 1: the tree keeps no reference. After a build from a moved handle, that handle must be null and the count must still be 1, so the tree let go of what it was given. Both trees use leaf size 2 on a coarsely divided sphere. Their node arrays must match bytewise, with equal triangle counts, and each position must have the same id and the same nine corner coordinates. The test needs the utility header for std::move.